The plot window's Copy to clipboard and Print menu commands (mnuCopyto, mnuPrint) do not give the clipboard or the printer the picture the user sees. Both commands should hand over the plot exactly as drawn: the same lines and labels, in the same order. Users paste and print these graphs for reports, so what they get must match the screen.

The platform abstraction currently covers message boxes, file dialogs, the busy pointer, the time of day and the browser, and it has nothing for the clipboard or the printer. So the menu handlers have no portable place to send the plot. The plot already draws onto a RecordingSurface that keeps a display list, and that list is the natural thing to pass on. I'll add CopyPicture and PrintPicture to Platform, each taking the surface. The desktop platform can then render the list to a metafile or a printer page, and the script runner can do whatever suits it. This is cleaner than having the app reach for the clipboard or printer directly, because tests would then have no seam to check against. Every Platform implementation needs the two new overrides. That includes the desktop one and the script runner, which I still need to look at.

In RecordingPlatform I'll keep copies of the items in copiedPictures and printedPictures. The test should draw a line and print a label, then check that each command ran once and that each picture has exactly those two items in order.